Only the Configure job makes the properties dialog answer other starts of the program that ask it to come forward. Wherever else the dialog is created, a second start finds nothing listening and opens another copy. The dialog itself should answer these requests, so one dialog per user holds however it is opened.

At present, Configure checks BringForward against kPropertiesTitle and returns if another start answers. Otherwise it builds the dialog with CreatePropertiesDialog, puts an InstanceServer on its own stack, has it Listen on kPropertiesTitle, and connects bringForwardRequested to a lambda that raises and activates the dialog. The listening therefore belongs to that one caller, and any other path that calls CreatePropertiesDialog gets a dialog no second start can reach. I still need to look at whether other callers exist.

I am moving the server into CreatePropertiesDialog and giving it the dialog as parent. That way every dialog listens under its title for as long as it exists, and the server goes away with it. Configure shrinks to creating the dialog, showing it and running exec, and it keeps the BringForward check first. A test should open the dialog without going through Configure and check that a BringForward on the title succeeds and brings that dialog to the front. It should also check that once the dialog is destroyed, nothing answers on the title.